When a folder is added from the folder editor, whether as a subfolder or at top level, the catalog tree does not bring the new folder into view. Its parents stay collapsed and the new node may sit off-screen. The new folder should appear expanded-to and scrolled into view, so the user can see that it was created.

Today `FolderEditorPanel::cmd_AddDir_Click` calls `addDirFromPanel` and drops its result, then goes back to the previous panel. The host window is never told which folder was created, so `MainForm` cannot reveal it. I'll use the id that `addDirFromPanel` returns. When it is not empty, the panel passes it to a new host callback, declared next to `folderDeleted` and `indexAdded` and implemented in `MainForm`.

The tree probably rebuilds after the store changes, so the node may not exist yet when the callback runs. For that reason I defer the work with a zero-delay `QTimer::singleShot`. When the timer fires, I look up `dirTreeView->node(key)`. If it is found, I expand every ancestor and call `scrollToItem`. I skip all of this when `unloaded_` is set or the node is missing. A test should add a subfolder and a top-level folder, with names that need trimming, and then check the disk files. It should also cover a restart over the same installation.